Two places that split image work across threads work out the number of row bands on their own. These are clearing a layer to transparent and finding the bounding box of a colour in a scribble. Each repeats the same rule: one band per processor, but at least a quarter megapixel per band. The copies could drift apart. There should be one shared rule for sizing these bands, and both places should follow it with no change in behaviour.

Today `LayerImageImpl::fillTransparent` computes `parts` as the smaller of `QThread::idealThreadCount()` and pixels divided by a `pixelsPerBand` of 1 << 18. It then floors that at 1 where it calls `forEachBand`. `Scribble::colorBoundingRect` repeats the thread-count and pixels-per-band arithmetic over the search area and passes the result through `bandCount(rows, ...)`. I want one free function, declared next to `LayerImage` in its header, that takes a pixel count and returns the band count with the floor of 1 built in. Building the floor in means callers can't forget it. It also keeps a small image, or an idealThreadCount that reports zero, on a single band. Putting it in the layer-image code fits because both callers already depend on that area.

With the function in place, fillTransparent drops its own `std::max(1, parts)`. The scribble code drops its `pixelsPerBand`, its `QThread` and `<algorithm>` includes, and its min. It still caps the result by rows through `bandCount`, which I keep. The layer file still needs `QThread` and `<algorithm>`. A test should pin down a few cases: zero or tiny pixel counts give 1, exactly one band's worth gives 1, and large counts are capped at idealThreadCount.